The ODBC backend borrows its SQLSTATE-to-status mapping and its workplace advisory-lock keys from the PostgreSQL backend, so it has to include PgBackend.h and depends on PostgreSQL code. That shared logic should live apart from any one backend. The status-code comments should then point at wherever the mapping lives.

Today PgBackend.h declares PgStatus, which turns a SQLSTATE into a status code (a null or empty state becomes a lost connection), and PgWorkplaceLockKeys, which derives the two advisory-lock keys for a workplace. OdbcBackend.cpp includes PgBackend.h only to call these for its statement and connect statuses and for its Advisory locks. The mapping is SQLSTATE semantics, not libpq semantics, so I am moving both into a neutral SqlState module as SqlStateStatus and WorkplaceLockKeys. Both backends call the new names, and OdbcBackend.cpp stops including PgBackend.h. Keeping the declarations in PgBackend.h and merely renaming them would leave ODBC tied to the PostgreSQL backend.

The status header's comment lists the tables that map backend errors onto the codes, so it needs SqlState.cpp added. The ODBC comments that mention PgStatus need the new name. A test should pin 23505 -> -1, 55P03 -> -54, class 08 -> -3113 and null -> connection lost. It should also check that PG and ODBC get identical lock keys for the same workplace, since every connection to one database has to take the same lock.